The data window's columns sit at fixed tab stops, so with the list's actual font the longest texts can overrun their columns. The stops should be worked out from the widest text of each column, measured in the list's own font.

This file keeps a small RAII class, WindowDC, in its anonymous namespace. It takes a window's DC with GetDC, releases it in the destructor when it is non-null, and cannot be copied. It exists here only for the incremental drawing passes. The list-window code now needs the same thing: it must borrow the list's DC for one scope, select the list's font with SelectedObject, and measure column samples plus the 52-letter average. Copying the class a second time would leave two identical helpers that could drift apart.

So I move WindowDC into the shared GDI header, next to SelectedObject and the GdiObject aliases, and widen its comment to cover measuring. I could use a memory DC instead, as the chart's data box does. But the list's own DC is the right thing to measure its tab units against. Code in this file keeps using the same name. I still need to check that the file includes that header, so the drawing passes compile unchanged. The test should pin down that the tab stops hold every column's longest sample and that the grade still ends inside the list, including when the scroll bar shows.